When the P2P service stops, any RPC request still waiting for a reply is dropped from the pending table without being processed. The streaming server's context for that request is never released, so it leaks. Requests unanswered at stop should be completed as failed, like requests that time out.

Right now rpc_deinit unregisters "upload_statistics", takes g_rpc.lock and fills g_rpc.entries with empty pending_rpc values. Any context still held by an unanswered entry is lost. The streaming server expects vasq_rpc_process to be called on each context so it can free it, and the 5 s timeout path already processes stale requests as failed, outside the table's lock. I want the stop to do the same. I will copy the ten entries' contexts into a local array while holding g_rpc.lock, clear the table, then release the lock. After that, for each non-null context, I call vasq_rpc_process(context, nullptr, 0) under g_vasq_ctrl.server_mutex.

Doing the calls outside g_rpc.lock avoids nesting that lock with server_mutex, matching the timeout path. It also avoids calling into the server while holding the table. Empty slots are skipped. By this point the server has finished, so processing with no reply is only a free. The array size is hard-coded at 10, and I should check that it matches the size of g_rpc.entries. A test should stop the service with a request outstanding and check that its context is released exactly once.